The table operations for moving, deleting and purging rows, marking units and freezing events are tangled with the interface. They ask yes/no questions, draw the "Select New Location For Item" prompt, read keys and tweak the hot slots themselves. That makes them impossible to call from other code or exercise in a test without a screen and a keyboard. The wanted outcome is that these edits only change the tables and report whether anything happened, while the Update and Choose commands keep behaving for the user exactly as before.

Right now move_row draws a field, takes over main_hot_slot's state, loops on getkey through pane_key until Enter, a click in the active pane or Esc, and only then shifts the row. delete_row calls askyesno unless ask is false, and purge_old_events asks "Purge Old Events, Proceed?" before calling delete_row(false) on each stale one-shot. Because the asking is mixed into the editing, the core source file pulls in dialogs and tui, and none of these can run headless.

I'll split each operation at the point where the decision is made. place_row(from, to) takes both ends explicitly. It clamps to into 0..count, treats count as "after the last", and just sets the bar when the clamped target equals from. It keeps the mark with the moved unit. remove_row drops the ask parameter and returns false on "<End>". purge_stale_events does no prompting. Its early return on an empty event table still needs a look: either the caller checks first, or the loop simply does nothing. flip_mark and freeze_event return bool so the caller can decide whether to redraw or beep. I'm keeping the interface out entirely rather than adding a "quiet" flag everywhere, because a flag would leave the tui includes and the globals like lastkey in core. A full table is still reported through core_showmsg, which doesn't draw.

The prompting, the bar-following loop, the hot-slot save and restore, the lastkey setting and the redraw on cancel all have to move into the commands in core/tablecmds. The key bindings there need rewiring to the new names. Tests should pin down a few things. Moving to the same index, and to count, works correctly. Moving downward uses a - 1. A unit's mark travels with it. remove_row on "<End>" returns false. The purge keeps a Tomorrow row set yesterday and restores active_view. freeze_event returns false when the event is already in the requested state.